Deleting an order line misplaces the kept lines that follow the order lines: they stay tied to their old line numbers and end up after the wrong row when the order is written. Pasting a shorter order over a longer one also writes the old trailing rows. Both should follow the visible order.

In `OrderDocument::SupLigne`, `LineEntry::SupLigne` shifts the grid rows up and `m_lastRow` is updated. `m_overflow` is left alone, though. Its anchors of place `AfterLine` still carry the old line numbers, so any kept line placed after a row below the deleted one now lands one row too low. I'll give `KeptLines` an `orderLineRemoved(int)` that decrements every `AfterLine` anchor whose line is at or past the deleted one, and call it right after the row removal succeeds. An anchor on the deleted line itself then follows the line before it. The case of deleting row 0 with an anchor on it, which would go to -1, still needs a look against how anchors are read.

In `Coller`, `m_lastRow` becomes `GridRows` when there are lines past the grid, and otherwise `qMax` with the pasted row count. That keeps the previous, larger last row, so rows the paste doesn't cover still get written. I'll set it from the clipboard alone.

Tests should cover two things. First, delete a row above an anchored kept line and check the written order keeps that line after the same content. Second, paste a short order over a longer one and check that only the pasted rows are written.